Address-book list rows record what they stand for (member, group, list-file row, typed number) as the index of the image that draws them. That ties the row model to the shared image list of the send-log code. Rows should carry their own notion of kind, independent of icons, so that list logic stops depending on icon numbering.

Today BookRow keeps an int image that doubles as its kind, and the header pulls in SendLogAccess.h just for those image indexes. EditListEntry branches on shown.image against ImageMember and ImageGroup. After the edit, it walks the model and replaces every row whose id and image both match the updated row. The image check matters because member and group ids live in one id space split by sign, with members above zero and groups at or below zero, and list-file rows reuse line numbers as ids. The real need is a row kind, and the icon should be something derived from it.

I am giving BookRow a typed RowKind enum with Member, Group, ListFileRow and TypedNumber. In this function the only change is to compare kind instead of image, and the logic stays the same. The same switch has to happen in MemberRow, GroupRow, findId, refreshRowsOf, listedMemberIds and isBookEntry. The tree icons move to their own icon enum. Whatever draws a row's icon probably needs to map the kind to an icon now, and that needs a look. A test should edit a member that appears in both lists and check that every matching row updates. It should also check that a group or list-file row that happens to share the same id stays unchanged.